The native Pcall class can build its per-process arguments, but it cannot run them yet. Users need the usual lifecycle: a `pcall` classmethod, `start`, `join`, `terminate` and `kill` methods, and `pids` and `livings` properties. Without them, the class cannot replace the existing parallel-call helper.

Right now `make_pcall_class` builds a class whose only members are `__init__` and `_build_arguments`. So a Pcall object can prepare its work, but nothing can start child processes, wait for them, or clean them up. I plan to put the lifecycle code in a separate unit behind `pcall_lifecycle.h`, which keeps the construction code here small, and then register each spec in the class dict. `pcall` gets wrapped with `make_classmethod`. `pids` and `livings` get wrapped with `make_property`, since callers read them as attributes.

The lifecycle code needs many new interned names. Examples are `is_alive`, `_popen`, `returncode` and `SIGKILL`, plus the format strings for the message listing still-running processes. It also needs the keyword tuples `keywords_p` and `keywords_timeout_extended_msg`, so `intern_names` probably has to build those once at import.

Tests should cover these cases:
- `pcall` returns results when called on the class.
- `join` with a timeout reports processes that are still alive, using that message.
- `terminate` and `kill` leave `livings` empty.
- `pids` matches the started processes.